Today one bad table or row ends the whole database, and the error says nothing about where it happened. An existing destination .mdb is deleted before conversion starts, so any failure leaves the user with neither the old file nor a complete new one. A stopped run is reported to no one. A database that fails in several places keeps only its first message. I want each table to succeed or fail on its own, and each failure to name its table, column, row, server or file. The old file should stay until the new one is complete, with any incomplete result kept and named. An interruption should be reported, and the run should end with a summary of what was done and what was lost.

Right now `convert_tables` opens the source and creates the Access file directly at `item.dest`. Before that, `prepare_destination` has already called `unlink` on an existing destination. Each table is created and filled in one loop, and any exception leaves the loop and the database. `do_convert` passes the text to `handle_database_failure`, which translates it and records it without any location. `add_error` uses `errors_.emplace`, so a second message for the same database is dropped. When a `run_stopped` reaches `run`, it is logged at level 2 and nothing else happens.

The user-facing problems all come from this structure. A truncated text or a duplicate key in one table throws away every later table. The message never says which table, column or row was involved. The old .mdb is gone before anything is known to work. I'll split the per-table work into `convert_table` and give it its own catch. A failure that spares the rest of the database is recorded with its location, the table counts as failed, and the loop goes on. The database then ends as failed rather than converted, so the caller needs a three-way outcome: converted, failed, or declined when the user refuses to overwrite.

Some failures cannot be survived by the next table, so continuing would just produce a cascade of identical errors. These are a full disk, the file size limit, an I/O error, a closed database, a client-library error numbered 2000 or above (a lost server), a mail assertion, or a non-toolkit exception such as a memory failure. For these, `convert_table` throws a small local type carrying the finished message, and `do_convert` records it once.

For the destination, the obvious fix inside the current code is to delete the file later. That still loses the old file if the new one fails. Instead I'll write to a sibling named like NAME.partial.mdb and rename it over NAME.mdb only when every table converted and the database is closed. The rename goes through the durable-rename helper, which is why the writing happens inside its own scope. A partial file left by an earlier failed run is unlinked first, ignoring ENOENT. The suffix check lowercases the last four characters, so "X.MDB" also becomes "X.partial.mdb". The note appended to a failure has to check what actually exists. If the partial file is gone, it says the new file was removed; otherwise it names the partial file. In both cases it says whether the old destination was left as it was.

Message building needs care. `located_message` prefixes the location, then decides whether to show the translation alone or the raw text plus advice. It uses the translation alone when the translation equals the raw text or begins with it, so nothing is printed twice. Trailing newlines are trimmed from the advice. The location can include the column from `dao_exception::column()`, a row description from `row_location`, the server for errors numbered 2000 or above, and the partial file for file failures. For a surviving failure I also report how many rows were written before it. Rows the destination had to shorten are counted per column and logged, then summed up after each table. `run` records `interrupted_`, logs the interruption (printing it when there are no windows), and writes the summary with elapsed time and the log file name unless a mail assertion is rethrown for the wizard's bug-report dialog.

Tests should pin a few things down. `partial_path` must handle both suffix cases and a name without .mdb. Multiple failures of one database must accumulate in `errors()`. A table that fails with a refused value, as in the 3163 case naming column "code", must leave the other tables converted, the destination untouched, and the partial file present. A disk-space or size-limit failure must end the database with a single message. The summary counters should match a known run. The related Jet change that reports the global-map overflow as `size_limit` instead of `disk_full` matters here, since that code decides whether a database ends.